In the image editor, the selection-size label is not updated right away after "select all" or a cancelled selection. It still shows the old selection until the mouse moves again. It should show the current size and estimate as soon as the selection changes.

The editor already keeps the selection and the OK state in step. After CancelSelection there is no selection and OK is off. After SelectAll the selection equals PictureRect, and the file's own 50 KB decides that OK stays off. The label text, though, is probably only rebuilt from the mouse handlers. So a selection changed by a command leaves a stale label until the pointer moves. I would make every path that sets or clears the selection refresh the label through the same routine the mouse path uses. Patching SelectAll alone would miss the cancel path.

The test should pin both states exactly. With no selection the label must read "选定区域：0X0(0K)". After SelectAll on the 200 by 100 picture it must read "选定区域：200X100(50K)". For a whole-picture selection, the size in brackets is the file's own size, not a fresh estimate. I check both states inside the existing OK test, since the label and the OK state must follow the same estimate.